When the calculator is launched with no usable display (for example from a plain terminal or over SSH without forwarding), Qt aborts with a confusing message that advises reinstalling. Instead, the program should print a short, clear explanation of what is missing and exit with a failure status.

Today the Application constructor builds a start environment from argc and argv and passes it straight into qt::chooseQtPlatform. It then appends "-platform" and the chosen name to the argument list when one is chosen. Nothing checks whether any display is reachable. So Qt gets as far as loading its platform plugin, fails, and aborts with advice to reinstall, which sends users the wrong way.

I'll keep the environment in a local so it is computed once. Before choosing a platform, I'll ask a new qt::noDisplay helper, which returns an empty string when a display is available or a description of what is missing. On a non-empty result I print "kelvara-calculator: " plus that text to stderr and call std::exit(1). I do it here, before Qt starts, because by then Qt's own failure can't be caught cleanly. I also still need to make sure the unit has <cstdio> and <cstdlib>. noDisplay needs to live beside chooseQtPlatform, and its rules should match what that function accepts. Otherwise a case chooseQtPlatform would handle could be rejected. Tests should show that noDisplay returns empty whenever there is a usable display, and returns a readable message when none is set.